Clips filmed upright on a phone are stored lying on their side with a rotation tag, and the software renderer cannot play them correctly. With libmpv 0.35 a clip turned by a quarter makes the player abort, and one turned by a half is shown upside down. Rotated clips should play upright and fill the screens just as they do for unrotated clips. That should hold with one view or several, with enlarged blocks across screens, and for snapshots of the current frame. A crash on ordinary phone footage is not acceptable for a video player.

The software renderer asks mpv for "dwidth" and "dheight" and treats that as the size to show. It then renders either straight into the first view's backing store or into plan_, which every window enlarges by whole-pixel blocks through blitBlocks. currentFrame() renders the whole frame into full_. None of these paths deals with rotation. mpv's core passes the file's rotation to the renderer, and the libmpv software renderer cannot handle it: a quarter turn aborts and a half turn comes out upside down. So the picture has to stay unturned inside mpv, and the turning has to happen on our side.

I'll set "video-rotate" to "no" in attach(), so mpv always renders the picture as decoded. videoSize() then reads the file's own rotation from "current-tracks/video/demux-rotation". It maps that to clockwise quarter turns with quarterTurns, stores the result in a mutable turns_, and reports the turned size. Everything that lays out views keeps seeing the size the viewer expects. The places that ask mpv to render must then request the unturned size, which is turnedSize(size, turns_). Two turns leave a size unchanged, so turning again by the same count maps the shown size back to the decoded one. The degree value is taken modulo 360 first.

I could have written a separate rotation pass after rendering. blitBlocks already copies and enlarges from plan_ into each target, though, so giving it a turns argument (default 0) turns the picture during the copy that happens anyway. That costs nothing extra when turns_ is 0. The direct path in drawView renders into the backing store and no longer works when the picture must turn. In that case I render plan_ at the turned view size and blit it turned, with block 1, over the whole view. The store_ bookkeeping stays in place, so the other windows still copy from the first. drawFrame's direct render is likewise limited to turns_ == 0. Both block paths request turnedSize(plan.render, turns_) and pass turns_ to blitBlocks.

currentFrame() returns a QImage reference, so the upright copy needs its own storage. I add upright_ next to full_. full_ is rendered at the decoded size, and upright_ is filled by a turned blit only when its frame or size is out of date. To size it without rendering, I move the allocation part of renderPicture into a static makePicture. That function also reallocates a null image, so a fresh Picture gets its aligned buffer. When turns_ is 0, full_ is returned as before.

The OpenGL renderer has the opposite issue. mpv turns the picture there, but the display size it reports is unturned. That renderer should size its texture from "video-out-params/rotate" using the same helpers, which is why quarterTurns and turnedSize belong in the frame-blit header. The header doc for the software renderer should explain the scheme.

Tests need to pin blitBlocks with turns of 1, 2 and 3, with cut areas, offset origins and blocks of 2 and 3. The reference is QImage::transformed with a rotation, scaled with nearest neighbour. A picture larger than one tile at quarter turns catches tiling errors, because every pixel gets a distinct colour. An end-to-end test should play a 320x180 clip at 0, 90, 180 and 270 degrees with both renderers, on one screen and spread over two. It should check that the shown frame matches what ffmpeg produces and that the player does not abort.